Applying a parsed setting assignment and setting a value in the saver document handle caption positions differently. An assignment casts any integer straight into the position type, even one outside the valid range, while the document turns such values into "no caption". Both paths should behave the same and never store an invalid position.

Today `TSaverDocument::SetValue` and `ApplyAssignment` each define their own `Setter` visitor over `key.Field`. The two copies agree for bool, int32_t, TColor and QString fields. They differ for `TCaptionPosition`. The document version keeps p only when it lies within 1..5 and otherwise stores `cpNone`. `ApplyAssignment` does a bare `TCaptionPosition(std::get<int32_t>(v))`. So an assignment carrying 0, 6 or a negative number leaves an out-of-range enum in `TSaverSetting`. I should still check whether `ParseAssignment` already rejects such values; if it does not, this gap is live.

Rather than patching the second copy, I'll move one visitor next to `SettingValue` as its write counterpart, declare it in the header, and have both callers use it. That way the two paths cannot drift apart again. The header comment should state the 1..5 rule. Tests should pin down three things. First, applying an assignment with position 0, 6 or -1 yields `cpNone`. Second, 1 through 5 are stored unchanged. Third, `SetValue` behaves exactly as before, including its early return when the value is unchanged.